The hole-plate editor belongs only to the dividing-head page, yet the app builds and owns it and hands it out through the shared page context. That ties a page-specific window to the app and the general page interface. The dividing-head page should own its editor instead, and the app should no longer know about it.

Right now the app holds plate_editor_ and exposes plate_editor() as an override of a PageContext virtual. DividingHeadPage asks context_.plate_editor() in wire_plate_editor, load_plate_lists, change_plates and edit_plates, and guards against null in several of those places. The editor's header lives under app and its constructor takes App&, though all it needs there is lang(). I want to move it into the workshop pages, construct it from ui::PageContext&, and have the page own it through a unique_ptr member built with ui::top_level in wire_plate_editor. That is the same way the page already owns IndexingWindow.

In the header this means a forward declaration of PlateEditor, the member, and an accessor that returns the raw pointer, which the tests use through page().plate_editor(). Because the page builds the editor itself, the null checks in wire_plate_editor and edit_plates go away. load_plate_lists keeps its check, since it may run before the editor is wired. The results_window hook also drops out of the context along with the app's forward declarations. A test should confirm that the editor comes from the page and that the new-plate dialog still accepts values from 12 to 193.